When a row is packaged as MP4, the worker first pulls a raw `.m4v` video stream out of the encoder's AVI and hands that to mp4creator. mp4creator should instead take the video straight from the AVI, skipping the intermediate raw stream, while the pictures stay the same.

Today the worker's packaging step writes a `<name>.m4v` raw stream beside the AVI. It then calls mp4creator with `-c <name>.m4v -rate=15 <name>.mp4`, followed by a second call that adds `<name>.aac`. That extraction is probably an extra step that only existed because the tool was assumed to read raw MPEG-4 alone. I am making mp4creator accept an AVI whose video is MPEG-4 tagged DIVX beside PCM sound. It takes only the video track, with the same frames as the raw stream would give. The worker can then pass `<name>.avi` directly. The audio still goes in separately as AAC, so the sound in the AVI must be left out, not muxed.

The worker test should expect `-c …12-00-00.avi -rate=15` for the first output and `-c …12-00-00-2.avi -rate=15` for the `-2` output. The `.aac` call stays unchanged. The existing check still has to hold: a failed packaging leaves no AVI, raw stream or half MP4. The worker's cleanup list needs a look now that no `.m4v` is produced. On the tool side, a test should pin a single mpeg4 stream with 45 frames at 15/1, the expected box order, and frame sums identical to the AVI's.